The book fuzz target swallows every exception that comes up while it reads entries. Because of that, real faults such as assertions, list-index errors and allocation failures get hidden along with ordinary damaged-input errors. Only corrupt-input failures should count as expected. Anything else should escape so the fuzzer reports it.

Right now ReadEverything calls ExtractEntry for each entry and catches const Exception&. The comment on that catch says it is meant for a corrupt entry, the decoder's or the stream's error. But catching Exception also takes in EAssertionFailed, EListError, EOutOfMemory and whatever else the library raises, so a harness that should be finding bugs quietly passes them. The project now has a common ECorruptInput base. EReadError, EConvertError and the inflate errors derive from it, and TLBFile's own catch-alls are being narrowed to that base, with Open also catching EStreamError. So the harness can catch exactly ECorruptInput. I prefer that to listing EFlInflateError, EReadError and the rest one by one, because a list would drift as decoders gain new error classes.

The header comment should state the rule: damage may end only in ECorruptInput. One case needs care. ReadEntry and the other calls outside the try now rely on TLBFile itself turning damage into an empty result, so anything they raise is a finding. That is intended. A fuzz run over damaged archives should pin down that no non-ECorruptInput exception escapes, and that a marker split across two search blocks still opens.